Several modules each carry their own copy of the same small text checks: whether an address begins with a URL scheme, case-insensitive prefix matching, and ASCII lowering. In the address conversion code the scheme check is defined and exported from there, and a private case-insensitive prefix test sits beside it. These copies differ in small ways, such as locale-dependent `std::tolower` versus plain A–Z handling. Each module should rely on one shared definition so scheme detection behaves the same everywhere.

Today this file defines `StartsWithScheme` outside its anonymous namespace. It accepts a letter, then letters, digits, '+', '-' or '.', then requires "://". It also has a private `StartsWithIgnoringCase` that lowers each text byte with `std::tolower` and compares it to a prefix assumed to be lowercase already. `HasScheme` uses both. It checks for a scheme followed by "//", then for the slashless schemes in `kSchemesWithoutSlashes` ("mailto:", "tel:", and so on). The link scanner, the redirect resolver and the search tokenizer each redefine their own variants of lowering and scheme-char tests. So I am moving all of these into a shared base header and deleting the local copies. I am not patching each copy to agree, because they would only drift apart again.

Here that means dropping `<cctype>`, including the shared scheme header, removing both local definitions and calling `StartsWithIgnoreCase` in `HasScheme`. Since `StartsWithScheme` was exported from here, its declaration probably needs to come out of this file's header. Every other caller then has to pick it up from the shared header, which still needs a look. One subtle point is that the shared prefix test is probably ASCII-only rather than locale-based. That is fine for these all-lowercase ASCII prefixes, but I should confirm it still expects a lowercase prefix. Tests should pin down mixed-case "MAILTO:x" and "HTTPS://a". They should also check that "localhost:8080/a" is not treated as having a scheme, and that an empty string or one shorter than a prefix returns false.